The build is started through a member of `BuildCommand` called `Button5Click`. The name comes from a form button and says nothing about what the call does: it checks the inputs, stages the ticked files, writes the script, runs the compiler and returns a `BuildOutcome`. The window's build routine and every test call it by that name, so readers keep meeting a meaningless UI handler name in core code. I want the entry point to have a short name that says it runs the build, with no change in behaviour, so the core reads on its own terms.

Today `BuildCommand::Button5Click(host)` is the single way into a build. It takes a `BuildHost` and returns `BuildOutcome::NotStarted`, `Built` or `Failed`. It can also throw: `BuildCancelled` when the window is closed or Escape is pressed, and platform errors such as the leftover work folder case. `RunBuild` in the window code calls it and shows the missing-file count in panel 1. The test fixtures call it directly, and the `BuildError` helpers wrap it in a try block so they can return `e.what()`. Nothing is wrong with what the method does. The name is the problem, because it describes where the call used to be wired rather than what it does.

I am renaming it to `Run`. The parameter and the return type stay the same, and so do the exceptions it lets through. That makes every call site a mechanical edit: `build.Button5Click(host)` becomes `build.Run(host)`, and the `Built`, `NotStarted` and `Failed` assertions next to each call are left exactly as they are. I considered leaving `Button5Click` in place as a forwarding alias for a while. I decided against it. All the callers are inside the project, and keeping the old name would let it creep back into new tests. A clean rename means the compiler points at every caller I miss.

In this test file the calls are spread across the `OwnFiles` fixture. One is in `BuildError()`. Others are in the symlink-at-script-path test, the colon-in-target-name test, the read-only sources test, the ticked resource or script refusals including the Wine-excluded folder-link case, the second-name-of-an-output test and the target-without-file-name loop. Each call keeps its outcome check and its log expectations, so the behaviour these tests pin down does not move. The other build tests, the sample-site test, the group-type refusal test and the faults tests need the same edit, and so does `RunBuild` in the window code.

The faults tests have a second name of the same kind, `pagefold::TMyFunction::SizeToText`. It is a static on a catch-all class with an unclear name. In the same pass I am moving it to a free `pagefold::SizeToText` behind its own header, `core/size_text.h`, and replacing the include of `core/tmyfunction.h` there. I still need to look for any other users of `TMyFunction` in the project before I decide whether that class can go.

On edge cases there is little to think about, since no logic changes. I do need to check that no code reaches the method by pointer-to-member or through a form event table that still expects the old name. If anything does, it must be updated to the new name, not kept through a shim. I also need to grep for `Button5Click` in comments and text, so stale references don't outlive the rename.

For testing, the existing suite is the pin. Every test now goes through `Run` and still asserts the same outcomes and host logs. That covers refusal before staging, successful builds, failures reported with the compiler's words, and cancellation via `BuildCancelled` as caught by `RunBuild`. If the whole suite builds and passes with no reference to the old name left, the rename is complete.